The playback timing benchmark does not play through the composer window that users actually use. It drives the playback engine directly with a view that does nothing, so any work the window does during playback never appears in the jitter, drift or CPU figures. One example is updating and repainting the note-name label for every element. The drift figure also cannot show real accumulated lateness. The benchmark should open the real composer window offscreen, set tempo and metronome the way a user would, and press play. Its tempo and drift numbers should then reflect what a listener would hear.

Today `play` builds its own `VoiceScore`, wraps it in a `ComposerPlayback` with a `QuietView` whose every callback is empty, and passes a hand-made `PlaybackSettings` with tempo and a `ComposerMetronome` on "abbb". That measures the engine in isolation. In the real `frmComposer`, `showCurrentElement` sets two labels and then calls `lblPnn->repaint()`. That is a synchronous paint on every element, and it sits right in the path where the tick's notes should go out. The benchmark cannot see that cost, so it reports timing the user never gets. I am also removing that forced repaint from `showCurrentElement` so the label is painted while the tick waits. I want the benchmark to be able to show the difference.

So the bench should construct `frmComposer` against `bench.ctx`, show it offscreen under the headless platform, and let events settle for half a second. It then writes the four voices into `composer.score` and starts playback through `cmdPlay_Click`. Tempo goes in through the `Slider1` scroll bar and the metronome through the `Pulsazioni` combo plus `lblTs_Click`, the same controls a user touches. Driving `ComposerPlayback` with a richer fake view would be the obvious alternative. But any fake would drift from what the window really does, and that gap is exactly what the current bench misses. The window needs settings to exist first, so I call `CreateFirstStartSettings` before building it. I should still confirm that `lblTs_Click` with four beats leaves the metronome on the "abbb" pattern the header promises.

Because one window now serves all four runs, each run must start from a clean score. The voice-filling code moves into a helper that resets every `Voice` before appending sixteenths, so a short run cannot inherit notes from a longer one. The lowest notes per voice and the five-step cycle stay as they were. The tempo is set on the slider before each run rather than baked into a settings struct.

The measurement needs fixing too. The current filter keeps any channel-0 event with a nonzero second data byte. That probably lets through things other than note-ons, such as a note-off carrying release velocity. I will match status 0x90 exactly, which gives the soprano's note-ons only, one every sixteenth, or 8 ticks. The ideal span should come from how many soprano onsets were actually recorded rather than from `sixteenths`. That keeps the tempo error honest if the window plays a slightly different count. The n-th tick still falls at n × 60 / tempo / 32 seconds after tick 0.

Drift is currently the offset of the last recorded event from its nearest tick. Since that tick is found by rounding, the value can never exceed half a period, and a whole-tick slip disappears. Drift should instead be the last soprano onset minus tick 0 minus the ideal span, in milliseconds. Jitter stays per event: each note and click is measured against its nearest ideal tick.

The benchmark itself pins the behaviour. It should print per-tempo error at 20, 60, 120 and 250, along with 120's drift and the jitter and CPU figures, all taken from the real window. When I restore a synchronous repaint in `showCurrentElement`, the tempo error and drift should visibly worsen, which confirms the bench now sees window-side work.